The test for CNetHTTP::GetDate derives its expected dates by formatting times with the same RFC 822 code the product uses, so a wrong layout or a wrong time zone would pass unnoticed. The results also depend on whatever zone the test machine happens to be in. The test should state its expected dates as literal text under a fixed, non-GMT zone, so it shows that dates are moved into the local zone. It should also cover a Last-Modified value that is not a string in a JSON reply, and a Last-Modified header that is not a date.

Today the DatesAsATable test builds its expected values with a helper, Layout0, which hands an absolute time to SuperString::Set with kSS_Time_RFC822. The absolute times come from parsing RFC 822 strings through GetAs_CFAbsoluteTime. GetDate almost certainly goes through the same conversion, so the test compares the formatter against itself. If the layout were off, or the result ended up in GMT instead of the local zone, both sides would move together. The expectations also follow the machine's zone, so on a box set to GMT the zone handling is never exercised.

I want the expected values written out as plain strings. For that the zone has to be fixed. I'll set TZ to Europe/Helsinki, which is two hours east of GMT in winter. All the dates in the table fall in winter: the reference date at 2001-01-01, 3 February 2015, and 4 March 2020, which is before the spring change. So every expectation is simply the GMT time plus two hours, tagged GMT+2, with the hour unpadded as the formatter writes it. The existing local file is expected at the reference date, Mon, 1 Jan 2001 2:00:00 GMT+2. That matches the old Layout0(0).

Setting TZ alone is not enough, because the CF time zone layer probably caches the system zone. I'll call CFTimeZoneResetSystem after changing it, which means including platform/cf/CFTimeZone.h. SS_TimeType.h is then no longer needed. The old value of TZ has to come back even if an assertion ends the test early, so I'll keep it in a small local struct whose destructor restores it. That struct remembers whether TZ was set at all, so it can unset it rather than leave an empty string, and then resets the CF zone again. I copy the getenv result into a std::string before calling setenv, since the pointer may not stay valid afterwards.

With literal strings, the case table can hold a const char* and wrap it in SuperString only at the comparison. The empty string stands for "no date", which matches the default SuperString the old table used.

Two failure shapes have no coverage yet. One is a JSON reply whose Last-Modified is an array rather than a string, served at /bad.json. The other is an HTTP header Last-Modified: soon, served at /baddate. Both should give an empty date and error -50, the same as /none.json, which has no date at all. I still need to confirm that GetDate really reports -50 for these rather than throwing something else or returning a half-parsed time. If it doesn't, that has to be fixed alongside the test. The existing EXPECT_THROW with a null error pointer stays as it is.

Separately, this file and the other net and song test files register WorkerTestEnv directly with AddGlobalTestEnvironment. I'm moving them all to SONVI_FILE_ENVIRONMENT from support/FileEnvironment.h, which probably ties the environment to the tests of that file instead of the whole binary. I should look at how that macro behaves before relying on it, and every file that registers WorkerTestEnv this way should change together. The test should then pin down the exact local-zone text for each dated URL, empty text with -50 for both malformed replies, and unchanged results for the missing and closed cases.